"Go to Definition" misbehaves for a symbol that the browser found in a document which has since been closed. If another document, even a fresh untitled one, is created after the close, it can be taken for the closed one, so the jump goes to the wrong window or nowhere. What should happen is that the symbol's file opens again and becomes the active window, with the caret at the start of the definition's line. A user who closes a file and later jumps to one of its functions should land on that function.

Today the symbol parsers take a document argument that callers may leave as nullptr, which suggests it is a pointer-like handle to the document the text came from. Once that document closes, the handle no longer means anything. A document created later may well be allocated at the same address, so a check like "is this document still open" can pass for the wrong one. The result is a jump into the untitled window, or an attempt to place the caret in a document that does not contain the definition. The fix is probably on the symbol side: carry a DocumentId in place of a pointer, and resolve it through the registry's lookup by id. A closed id then finds nothing, and the definition falls back to the symbol's path and line.

I prefer this to patching the lookup, for example comparing pointers and then confirming by path. A pointer comparison cannot tell a reused address from the original document, and a path check would wrongly accept a reopened copy of the same file as "the symbol's document". The unit test planned alongside says explicitly that a reopened defs.c is not the symbol's document. The parser signatures elsewhere move to DocumentId, and their tests pass DocumentId() where they passed nullptr. A DefinitionPlace-style resolver in the navigation controller should give either a document or a path, together with a FilePlace on the definition's line.

This file holds the program-level tests. The new one writes defs.c with helper defined on the third line and use.c calling it. It jumps once with JumpToDefinition and closes the defs.c child, waiting for its window to go away. It then creates an untitled document, which is the one that might sit where the closed document sat in memory. After that it activates use.c and opens and closes the context menu at the word, so the menu entries are built for that word. It then sends ID_EDIT_GOTODEFINITION. The test expects a defs.c child to appear and become active, with status pane 2 reading "Z: 3, S: 1".

The status pane alone does not prove where the caret is in the file's text, so I check the caret by typing '#', saving, and comparing the saved file with defs where '#' sits right before "int helper". The word-wrap test already does exactly this inline. Rather than copy it, I move it into a helper, ExpectCaretOnTheDefinition, which takes the session, the child window and the original text. The wrap test then calls that helper with no change in behaviour. The helper has to use read_file on Work("defs.c") and the editor of the given child, not the active one, so it stays correct for the reopened window.

Edge cases to watch: the TagConfig flags setting must stay as in the other go-to-definition tests so the browser scans open documents. Every wait must be bounded, here to 10000, so a failure shows up as a test failure instead of a hang. The assertion that the untitled child differs from use.c's child keeps the test honest about which window is active before use.c is activated again.